Today the command-line report is built whole in memory and then encoded into a second whole copy before anything is written. On machines with very large routing or connection tables, that holds the full text twice. I want the report written out as it is laid out, with the output byte for byte the same as now.

Right now the layout functions (appendRow, appendLine, appendConnectionTable and the route and rule sections) append into one QString. writeOut then gets a finished QByteArray and writes it in a single fwrite, or through writeWholeFile. So a big table is held as text and again as encoded bytes. I'll make the report target a ReportText that can hand finished text to a sink. Each appended line calls lineDone, so a piece is only ever handed on at a line boundary and is never split in the middle of a cell. The command-line writer will encode each piece and pass the bytes straight to stdout or to a file written in pieces. With no sink, text() still returns everything, so buildReportBlock and the existing tests keep working. The stdout path also has to record errno when an fwrite fails and stop writing after that.

The test should build a report with a few thousand route rows so it yields several pieces. It should check that the last piece stays held until finish() and that text() is empty after finish(). It should check that every piece after the first starts with a newline, which is where a line starts. And it should check that joining the pieces gives exactly buildReportBlock plus the trailing newline.